The DVB settings window has two gaps that tests do not cover. First, a satellite provider IP address pasted with a line break is accepted as it is, and it would add lines of its own to the configuration. It should be refused with a message naming the field, and both the stored address and the field should keep their earlier value. Second, the DVB window opens only from the connect dialog, which is modal. If that window does not accept clicks while the dialog is up, DVB cannot be set up at all. Both behaviours need tests that catch a regression.

The other changes make the connect form refuse logins and passwords the configuration file cannot carry. A value with a line break or NUL is reported with "a line break or a NUL character would add lines of its own to the configuration". The DVB window writes a SAT>IP address into the same kind of output, so it needs the same refusal on accept. In OkStoresCancelRestores I'll seed DVB/SATIP with 10.1.1.1 and type "10.2.2.2\n[x]" into u.satip, then call accept. The test checks that exactly one message appears. It checks that the text ends with the "Sat provider  IP" line, with the line break shown escaped and the double blank kept as the label gives it. It also checks that the key still holds 10.1.1.1 and that the field shows 10.1.1.1 again. I check only the ending of the text because any heading in front of it belongs to the shared reporting and is not this window's concern.

The second concern is modality. The connect form is a modal dialog. A top-level window with no parent gets no input while a modal dialog is shown, and this is the only time the DVB window can open. I still need to check how the DVB window is created. Probably it lacks the connect form as its parent, or it is not modal over it. Either way the test has to click through the real window system rather than call slots directly. Calling slots would bypass modality and pass even when clicks are blocked.

So the new test runs only under X via ui_testing::run_on_x and uses a single fake card with DVB enabled. It shows the form and asserts isModal. It then clicks DVBSettingsButton with x_click and waits for the DVB window to appear. Next it clicks rbDisec12 and waits until that button is checked. It also confirms rbDiseqSat4 becomes enabled, which shows the window's own reactions work and not just the rendering. Finally it clicks Ok from buttonBox and waits for the window to close.

On Ok, the journal should read "init" then "GetStat", meaning the card was tuned. DVB/DISEQ_TYPE in the form's subscriptions should be 2, and the connect form should still be visible. Each wait but the last has a failure message so a missed click is distinguishable from a wrong result. The test needs QDialogButtonBox and QPushButton headers.